Values in the length-prefixed forms (VCS, LVC, VBI, LVB) handed over at execute time, through the need-data loop or an in-callback, should store exactly the bytes their length word counts, just as an ordinary bind of the same form does. Each path that reads the word should read it the same way.

Today read_value reads the length word itself. For SQLT_VCS it takes a ub2 at the start of the value and sets the bytes to v + 2. For SQLT_LVC it takes a ub4 and sets them to v + 4. prefixed_bytes repeats the same rule with its own prefix variable. Data-at-execute values in these forms also need that rule, so I am adding read_prefixed to the bind table. It returns the bytes after the word and the count, and I will route both readers through it. Then there is one place that knows a 2-byte word versus a 4-byte word. In read_value I fold the VCS and LVC cases into one block. Since that block only sees these two text forms, I pick 4 or 2 from dty directly rather than going through length_word_size.

read_prefixed takes the word as it stands. Whether the count fits the buffer stays the caller's check, probably bind::value_fits, so a word that counts more than the piece holds has to be refused before the value is read. The tests should pin down several things. VCS and LVC bound through an in-callback store the UTF-16 text they carry. A SELECT :1 with VCS, LVC, VBI or LVB at execute time fetches the same row as an ordinary bind. Through the need-data loop, whole values land as the bytes they count. A split value is refused, and so is an over-counting word.